Reading and writing camera registers only works over the serial line today. When the camera is attached by USB, integer register reads still follow the serial reply-and-retry protocol, and variable writes are not finished the way the camera expects on USB. Getting and setting camera values should work over USB so that USB-attached cameras can be used like serial ones.

Right now eph_getint sends the two-byte command and then runs the serial loop, counting repetitions and resending the command until a reply comes in. eph_setvar runs its own retry loop and reports excessive retries when it reaches kMaxRepetitions. Neither one checks g_bUseUsb. On USB the whole reply comes back in a single transfer, so repeating and reassembling it byte by byte is pointless. When g_bUseUsb is set, I send the command through eph_writecmd and do one usb_read of up to kUsbMaxTransfer bytes with a 1000 ms limit. I accept the reply only if it is exactly ten bytes long, the first byte is PKT_LAST and the second is 0. The value is then the little-endian int32 in bytes 4 to 7, and I widen the top byte to unsigned before shifting it so the shift cannot overflow a signed int. On success I ACK and return 0. On a short, failed or malformed transfer I NAK and return EPH_DC1, and I do not retry.

I could go through eph_readpkt's USB path instead, but that path accepts any transfer of six bytes or more that fits the buffer and never looks at the type, so the strict length and header check is better done here. After a setvar on USB I write 0 to register 32 with eph_setint. That is probably what the camera needs to finish the write on USB, and it still needs confirming. Note that this write happens whatever status the setvar returned. Tests should cover decoding, including negative values, a wrong length or header producing EPH_DC1 together with a NAK, a setvar followed by the register 32 write on USB only, and the serial path behaving as it does today.